Right now the process ends within a second whenever the database failure count reaches two, whatever the cause. That includes a site procedure refusing calls on a connection that works fine, which kills the process before a repaired context can clear the count. A database that really went away, such as a stopped server or a failover with no writable host yet, must still end the process within seconds so its launcher reconnects to the new primary. Other failures should wait for the 20-second supervision. Separately, a context that fails with its connection closed while it is lent out can miss its repair pass.

Today `end_if_database_failing` looks only at `db_fail_count >= 2`. By its own comment it runs every second as well as at each supervision. The count rises from any failure, including a logon that could not connect and a stored procedure that refuses on a healthy connection. So a site whose procedure refuses twice ends at once, and nothing gets the chance to clear the count. That eager per-second check is wanted only when the database itself is gone. There every call is refused anyway, and only a new process logs on again, to the new primary once there is one.

I want to separate the two causes. I will track whether the database was lost, meaning a connection was found dead or a logon could not open its connection. The places that already detect this are `close_if_dead`, the dead branch of `sweep_idle_contexts`, and `logon_context` after `connect_context`; each can raise that flag. The logon also clears the flag when its connection opens, so one good connection undoes the "lost" state.

In `exec_calls`, leaving pipeline mode early is not always a lost database, because an out-of-step result also lands there. I will mark the loss only when the connection was dead or `PQstatus` reports `CONNECTION_BAD`. The per-second `repair_when_asked` will end the process when `database_lost()` holds. That function is true when the loss coincides with two failures. `end_if_database_failing` keeps the plain count but runs only at supervision, and its comment must say so.

One edge case needs a latch. A call answered from memory, such as date and time with no free context, can reset the count between two failed logons. The per-second check could then never see two together. So when a failed logon makes the second failure in a row while the database is lost, I set a flag that stays set, and `database_lost()` honours it.

The second fix is in `give_back_context`. A connection found dead during a call is closed and asks for the repair pass. But the pass may run while the context is still lent, and it skips that context. When a context comes back as `CTX_FAILED` with no connection, I will request the pass again.

The header needs a declaration of `database_lost()` explaining that refusals on working connections do not count. The existing test that stops the server should now measure how long the process takes to end. The supervisor's check fires 20 s after start and the server stops shortly after, so a bound under 10 s shows the fast path took effect rather than the supervision. Ideally another test would pin down that a refusing procedure does not end the process before supervision; that still needs checking against what the test harness can provoke.